Loading a feed list works, but each caller repeats the same hand-written thread plumbing: heap-allocated request and response records, a worker lambda, a per-call timer to get back to the UI thread, and manual ownership of the raw pointers in the answer. The same pattern is copied into the login path and the player strip. When a feed fails to load, nothing is logged, so a blank list cannot be told apart from a broken one. The feed kinds are identified by bare strings such as "100" and bare view numbers. Loading should behave as it does today, with less room for leaks or misuse and with failures visible in the log.

Today `LoadFeed` builds a `TLoadNewRequest` through `std::make_unique` and fills it, including the timeline from the last `TBlogA` when loading more or newer items. It then creates a fresh `TKwoTimer` with `NewKwoTimer(this)`, passes it to `ReleaseManager()`, and stores its ref in `request->ResultTimer`. It allocates a response with `new` and calls `StartWorker`. Inside the worker it runs `LoadNew` and `CompleteResponse`, then starts the timer so that `answer` runs on the UI thread. `answer` receives base-class raw pointers, casts them, and wraps them in `unique_ptr`s so they get freed. That is a lot of ceremony around one network call. The casts are unchecked, and the ownership hand-off is easy to break. The viewer tool, the home form's login and the player strip repeat nearly the same block.

I want one shared helper that takes an owner object, a request by value, the protocol function and a typed completion. I'll call it `RunCall`, with a variant `RunCallThrough` for places that already own a timer, such as the player strip's `kwotmrGetItemInfo`. It should run the call and the completion step on a worker, then deliver the request and response on the UI thread only while the owner still exists. That keeps the guarantee the old per-call timer gave. `answer` then takes `const TLoadNewRequest &` and `TLoadNewResponse &` directly, and the `unique_ptr` casting goes away. I'm choosing this over trimming the existing `StartWorker` pattern in place, because the same block is copied in several places and each copy can drift. With the helper, the thread and timer includes in this file are no longer needed.

The logic inside `answer` must not change. The stale check still compares `response.RequestID` with `m_box->Param1`, so an answer from an older load is dropped when a newer load has replaced the key. `kStatusNoAnswer` still calls `ShowLastItem` for load-more. Records are still moved out of `response.data`, which then gets cleared, and that only works because the response reaches `answer` as a mutable reference. The end-of-list rule, with `make == "2"`, fewer records than the page size, and `EndByMakeOnly`, stays as it is. The loading strip, `CanLoadMore` and `FeedAnswered` are untouched.

I'll add a warning for `kStatusNoAnswer` or `kStatusFailure` through a feed logging category. It should carry the kind (`Param2`), the action, the status and `response.error`, so an empty list can be traced. The warning goes after the stale check, so superseded answers stay quiet.

For readability, the kind strings become named constants in a shared header, `ListKind::kChatRoom` through `kUserCollection`. The view numbers 0, 1 and 2 become `kViewChatRoom`, `kViewWindowFeed` and `kViewMainFeed`. The values have to stay exactly as they are, because they are sent to the server and passed to `CreateBlogA`. The fallback view for an unknown kind in `createItems` is 2, so `kViewMainFeed` must equal 2. The viewer tool switches to the same constants for its kind list and its `--kind` default of 102. Its login moves to the helper too, which lets it drop `m_loginTimer`. The home form and player strip get the same treatment.

Tests should check several things. The feed kind table should produce the same codes, view kinds and flags as before. An answer whose RequestID no longer matches `Param1` should be ignored and log nothing. A failure should hide the loading strip, emit `FeedAnswered` with the status, and write the warning. Load-more should stop when fewer records than `size` arrive, unless `EndByMakeOnly` is set. Destroying the loader while a call is in flight should never invoke `answer`.